The command line has no way to manage drive letters. A script that names C:\ or Q:\ only works if the mapping exists somewhere, and users can neither list, add nor remove mappings, nor set one just for a single run. C: should stand for a documents folder in the data folder, made only when a path on it is first used. The table should be viewable with `lumora drives`, changed with `drives add` and `drives remove`, saved in the data folder, and overridable per run with `--drive C:=path`. Separately, `lumora run` given /dev/zero or a folder should fail fast with a clear message, not hang or give an obscure error.

Today the path resolver turns a drive-letter or share path into a local one by asking `DriveMap::instance().root(...)` for an optional root and raising PathNotFound when there is none. Nothing in that lookup knows whether the root folder exists. So a default C: pointing into the data folder would either have to be made eagerly, leaving clutter in a fresh data folder, or fail on first use. The resolver is moving to a mapping that carries a creation policy and makes an OnFirstUse root when it is reached. My job in this file is to pin that behaviour, and the new drive commands, from the outside as a user sees them.

The order of steps in the drive test matters. Listing drives on a fresh data folder must report C: as the documents folder under the data folder, and that folder must still not exist afterwards. Only a real use, FolderExists on "C:\", may create it, and the call must answer true. That separates "described" from "used". Then `drives add q <folder>` must normalise the letter to "Q:", print the whole table including the default C:, and persist only the added drive in drives.json. The default must not be written out, or later changes to where documents live would be frozen in. A file put in the quotes folder shows that the new drive really resolves.

For `--drive`, I want the override to apply to exactly one run. I map C: to the quotes folder and check that FileExists on C:\q.txt is true. A malformed value such as "C:" joined to a path with no '=' must be a usage error with status 2. Removing Q: prints the shrunken table. Removing it again is an error with status 2, and afterwards Q:\q.txt reports false, not an exception, through the call command. The resolver is also gaining a page-reach check on local paths. The command line runs as the local user, so a plain local path to q.txt must still be found, and I assert that so the reach rule cannot quietly narrow the command line.

The run test covers the other gap. Reading /dev/zero as a script never ends, so I expect a bounded read that gives up with "lumora: run: the script is larger than 64 MiB" and status 2. A folder given as the script should say it is a folder, not a script, naming the path, also with status 2. I compare whole stderr texts so the wording stays stable.

The test needs <filesystem> and <fstream> to create the quotes folder and its file. It also relies on a readWhole helper for drives.json; whether the fixture already has one still needs a look.